LineBreaks carries two ways to choose a line's suffix: one from raw text with a convert out-flag and a character set fixed at construction, and one from a line shape. Keep a single path so the break rules live in one place and the tests exercise it.

Today LineBreaks has a text overload of ChooseSuffix. It counts characters in the set given to the constructor, sets convert when the text is not empty, and returns a string view through Text. It also has a private Choose template holding the break rules, plus the shape-based ChooseSuffix that weighs all the rules at once. Conversion::Prepare builds LineBreaks with set_ only for the text overload. With two entry points the rules can drift apart. The shape already records its own character set when pieces are added, so the stored set_ and the template are unneeded. I drop the text overload, Choose and set_, and leave the constructor taking only the mode. Prepare then has to call LineBreaks(mode_).

Any remaining caller of the text overload, and any code reading convert, probably needs a look, because the empty-line case decided convert. In the test file I merge the two split namespace blocks. The hand-laid-out test builds a LineShape with Latin1 and expects Suffix::Break for four spaces or a TAB at every position and Suffix::None for three spaces. Because it now goes through the shape-based ChooseSuffix, it covers the path that stays. The pages table test moves under ConvertFile to sit with the bodies table.